The interprocedural register analysis is too pessimistic. When a module function can be entered from outside the module (the runtime, an import calling back, another module), we assume every register may be read after it returns. That blocks eliminating dead writes in those functions. Only the registers the calling convention preserves across a call, or uses for results, can be observed by outside code. Calls made through CTR to address-taken functions also need to account for what follows each call.

In join_returns, each node's returns set starts full when the function is open (reachable from outside) or never called directly. In both cases we treat every register as live after return. For a function that is merely uncalled, full is right, because we know nothing. For an open function we do know something. Outside callers follow the calling convention, so after return they can only depend on what a call preserves (the complement of import_writes) plus the result registers r3, r4, f1 and f2. That set has to include both the FPR slot and the PS1 slot for f1/f2, since paired singles return in both halves. I'll build this once as a static RegisterSet next to import_writes, and clear LR from it. LR holds the return address consumed by the return itself, so I'm not counting it among the registers outside code reads afterwards.

Splitting the condition matters. Open takes precedence over !called, so an open function that is also uncalled gets the narrower set.

There is a second gap. indirect_call_node records the address-taken callees but adds no needs for them, so join_returns never propagates anything from the CTR call site back into those callees. Narrowing open returns without that would be unsound if the same function is also reached through CTR. So each taken callee gets a need whose after-call set is full, since we don't model what follows an indirect call. Tests should pin three things: a write to a non-preserved register like r5 in an open function is dead, writes to r3 and f1 are kept, and a function reached only via CTR still keeps everything live.